People who type with a Chinese input method get full-width or typographic characters in the entry box: （ ） ＋ １, × and ÷, 。 for the decimal point, ， between log arguments, the U+2212 minus sign, and ideographic spaces. These should be read as their plain ASCII counterparts, so that （1+2）*3 gives 9. The entry box should keep exactly what was committed, and a malformed logarithm should still be marked over the characters the user actually typed, even when they are full-width. Without this, anyone using an input method keeps getting errors for input that looks correct.

The window evaluates the entry live and marks a malformed "log(" by selecting it. The existing tests drive it with clicks and typed keys. An input method does not send key presses, though. It sends an input method event whose commit string may be several characters at once, and those characters are full-width forms, ×, ÷, 。, ，, U+2212 or U+3000 rather than ASCII. The evaluation probably sees these unchanged and reports Error. The fuzz harness also still expects a mark to be exactly four long, which only fits a plain ASCII "log(".

I want the folding done where the entry's text is handed to evaluation, not by rewriting the entry itself. If the box replaced （ with ( while the user was typing, it would fight the input method and move the caret, and the user would see something other than what they committed. Keeping the box untouched means the mark has to be mapped back onto the original characters. A full-width "ｌｏｇ（" then covers more bytes in the GBK view than "log(" does, and blanks inside it stretch it further. So the harness should check only that a mark starts at zero or later, is at least three long, and ends inside the entry. Its comment describes such a mark as three to eight bytes.

Edge cases. A commit can be a whole word ("ｌｏｇ") or a mix of ASCII and symbols ("\u22125"). Commits build up across several events, so the result must track each one. 。 has to act as the decimal point, so 3。5*2 gives 7. ， has to separate the log arguments. U+3000 spaces around an operator should fold away like ordinary blanks. A malformed entry should still give Error, with the mark covering ｌｏｇ（ as typed.

The test first clicks the entry to give it focus. It then sends each commit as a QInputMethodEvent, so it exercises the path an input method really takes. For each row it checks three things: the entry text equals the concatenated commits unchanged, the result text matches the folded evaluation, and the marked text is empty, or is the full-width "ｌｏｇ（" in the malformed row. A data-driven set of rows covers each kind of character listed above.